The RandomMoves benchmark measures only at a catalogue of 1 000 000 records. That gives no way to see how the cost of moving and showing a record grows with catalogue size. The benchmark should also run at smaller sizes, 10 000 and 100 000. It should report the bare per-iteration time and the ratio to our time the same way OpenArtistView does.

Both benchmarks in this file, OpenArtistView and RandomMoves, time the bare work and our work separately. Each adds the two into `bare` and `ours` and sets manual iteration time from our part. Each then ends with the same two lines that set the `bare_ms` counter (bare seconds per iteration in milliseconds) and the `ratio` counter (ours over bare). RandomMoves is registered with a single Arg of 1'000'000. A ratio at one size cannot show whether our overhead grows with the catalogue or stays flat. DisplayRecord is being reworked to write each field only once so that moving stays cheap on a large catalogue, so that scaling is exactly what I want to watch.

I'll add Args 10'000 and 100'000 ahead of the 1'000'000 one. I'll keep UseManualTime and millisecond units. While I'm here I'll pull the duplicated counter code into one small helper and call it from both benchmarks, so the formula can't drift between them. The helper divides by `state.iterations()` and by `bare`. A zero bare time would give an infinite ratio, the same as today, so I'm not adding a guard. Benchmarks aren't unit-tested. The check is that all three sizes run and that each reports both counters.